The simulated camera's fault injection can only make a function fail starting at its very first matching call. Tests often need a later call to fail, for example the third status request, while earlier ones succeed, and this has to work for faults given through the API, the environment and the state-directory store alike. Tests also cannot tell whether the faults they set in this process were actually triggered or are still waiting. I want a way to let a number of matching calls through first, and a way to ask how many of this process's faults are still pending.

Today an entry reads FUNCTION[:PORT][@PERCENT]=CODE[xCOUNT], and the first matching call consumes it. I will add an optional +SKIP between the percent and the equals sign. SKIP counts only calls that match the function (and port, if given), so a Reset between status requests does not use it up. The parser must reject an empty, negative or non-numeric value after the plus with -1000. I will also add VX410SIM_PendingFaults, which counts faults set through VX410SIM_SetFault or VX410SIM_AddFaults that are not used up. Environment and stored faults are left out, because stored faults are shared across processes and are not this process's. A COUNT of "*" never runs out.

Skip is the cause of a subtle change in the stored-fault path in Session. Right now, when take_fault finds a hit, the code always rewrites the file and returns true. With skip, a call can decrement the remaining skip without failing, which changes the state but is not a hit. So take_fault needs to report "changed" separately from "found". The file is rewritten only when something changed, and the caller gets whether the fault fired. Serialising stored faults must write the skip back out so it survives the round trip.

Elsewhere I need a typedef for the new export, the DriverApi field and symbol lookup, and the export-list test. The new test should pin down several things: skip 2 with count 2 on GetStatus, Reset not counting toward the skip, the pending count staying at 1 until the last failure, a stored skip carried through the file, and malformed skips being rejected.